Saving on a profile folder reached through GNOME's SMB mount probably doesn't work today. Taking the save lock relies on a rename that refuses to replace. If that mount can't do it, the save ends up as an unsupported step. On such a mount the lock should still be taken, with the same result as a move: the lock name holds the profile's bytes and the permissions it had, and the profile's own name is gone. It must also refuse in the same cases: when the lock name already exists, or when the profile changed since we read it. In both of those cases both files stay as they were.

`SaveProtocol::lock` wraps `FileOps::renameNoReplace(path, backupPath)` in the private static `whileOthersLook`. That helper retries for as long as the error counts as held elsewhere (EBUSY, ETXTBSY, EAGAIN), up to 20 more times with 50 ms between tries. A busy result becomes EWOULDBLOCK, and an unsupported one records the failed step. A mount that can't rename without replacing therefore can't lock at all. I want the lock move to go through one place that picks how to move, based on the file system the folder lies on. A plain move stays the choice where it works, and a local temporary folder should get that. Elsewhere the fallback is a copy followed by a removal. `lock` probably calls a form of take that chooses the means itself, passing path, backupPath and the expected bytes.

The copy-then-remove path has to keep the move's guarantees. The lock name must be created only if absent, so another save's lock gives EEXIST and is left untouched. Before the profile is removed, its current bytes are compared with what we read. If they differ, the copy is taken away, the profile is left alone and the result is EWOULDBLOCK, the same as "in use". The copy also carries the owner, group and other permission bits. Removing the profile or the copy on SMB can hit a busy file, so this code needs the retry too. That is why `whileOthersLook` and `isHeldElsewhere` move out of `SaveProtocol` into `FileOps`. `SaveProtocol::isHeldElsewhere` then just forwards, and `commit` and `removeWhileOthersLook` call the `FileOps` version.

The test should force copy-then-remove on a local folder and pin down three cases. A success returns 0, leaves the profile gone, and gives a lock with the profile's bytes and permissions. An existing lock gives EEXIST with both files unchanged. A stale read gives EWOULDBLOCK with no lock left behind. A second test checks that the file-system name is found for a temporary folder and that a plain move is chosen there.